Triangles whose 1/z varies little are textured linearly on the assumption that they stay close to perspective-correct. For thin slivers this fails: at pixels drawn past the true edges, the linear texel coordinates can land more than one texel from the exact ones. Textured output should never be more than one texel off the exact reference, slivers included.

Today setUpTextured picks the linear path when the bound (wHigh - wLow) / wLow times the larger u or v range over two is at most kAffineLimit, which is 0.25. That bound assumes the corners' weights sum to one in magnitude, which holds only inside the triangle. The pixels drawn include rounded corners lying half a pixel outside. For a sliver, the exact weights there can be large, positive and negative, so the perspective error grows with the sum of |l_k|. That is how the sliver in the new test ends up more than a texel off.

Rather than shrink kAffineLimit for every triangle, I will measure the spread. A helper, cornerSpread, evaluates the exact barycentric planes at the three rounded corners and takes the largest sum of |a|, |b| and |1-a-b|, starting from 1. Because the sum is convex, a corner gives the maximum. The linear path then needs bound times spread at most kAffineLimit. The bound without the spread must meet the limit too. Since the true error is now measured, the limit can rise to 0.9, still under one texel. The comment above kAffineLimit needs the corrected derivation. The ExactReference test takes that sliver and checks at least four texels against the reference, with zero faults.